In the oversampler kernel, the stretch where every part runs is walked two loop steps at a time in two places: the fast path, where the lanes pair the up and down directions, and the general path after it. Both places duplicate the same loop scaffolding: the stride of two, the unrolled half loop, and the swapping of the two between-buffers. Only the per-step body differs. The duplication is easy to let drift, for example in the loop bound or in which buffer is written versus read. I want one shared definition of that stepping, with generated code and results unchanged.

Today the kernel starts i at 1 and has two loops over the region where every part runs, both written as `for (; i + 1 < everyPartEnd; i += 2)`. The first sits inside the paired-lanes path, after previousBelow and previousLast are loaded from the stage delays. The second is the general path. In both, an inner `#pragma GCC unroll 2` loop over half sets k = i + half, takes `into` as upBetween[(half + 1) % 2] and `ready` as upBetween[half % 2], and then runs a body. The comment explains the reason for stepping by two: unrolling makes the buffer indices compile-time constants, and i is odd at entry. The two copies differ only in what they do with k, into and ready.

I want to pull the scaffolding into one local lambda, stepsInTwos. It takes a starting step and a callable oneStep(k, into, ready), runs the same loop, and returns the step it stopped at. Each call site then assigns `i = stepsInTwos (i, ...)`. That keeps the current handoff: after the paired path, i has advanced, and the general loop, or the tail loop `for (; i <= upSamples || i < downSamples; ++i)`, continues from there. Returning the index rather than having the lambda capture and mutate i makes that flow visible at the call sites.

Performance is the main concern. The whole point of the two-step form is that `half` folds to a constant so `upBetween[...]` resolves statically. So both the helper and the step lambdas get `__attribute__ ((always_inline))`, and the pragma stays on the inner loop inside the helper. After inlining, the compiler should see the same unrolled structure as before. A plain function template with the callable as a template parameter would also work, but it would have to be defined outside this scope and take upBetween and everyPartEnd as parameters. A local generic lambda captures them by reference and stays next to the comment that describes it. I'll extend that comment to document the oneStep contract: it runs loop step k, starting from step `from`, and the helper gives back the step after the last one run.

Edge cases: when everyPartEnd is at most from + 1, the loop body never runs and the helper returns `from` unchanged, exactly as the old bare loop left i. The paired path still relies on the same state around the loop: previousBelow and previousLast are captured by reference and mutated inside the step lambda, and afterwards below.storeTo and last.storeTo write the filters back to stages[split] and stages[top]. The step lambda has to capture by reference, with `[&]`, or those recurrences would be lost. The parameter types must match the buffer: `Between&` for into and `const Between&` for ready. I should check that Between is the element type of upBetween in this scope.

Nothing outside this function should need to change. The bodies move across verbatim: the `count` loop feeding `below` and writing step.downHandoverOut, the `between` loop through `last` into block.take and downBetween, and in the general path the calls to upBelowLast, downBelowLast and upThroughLast plus the downLast.pairOfOutputs reads. I'll check that the attribute placement on a lambda compiles under every compiler the project supports, since it is GCC syntax in that position.

Testing: the existing oversampler tests should produce bit-identical output for both the paired-lanes path and the general path. Those tests should cover block lengths where everyPartEnd makes the two-step region empty, even and odd in length, so that the returned index hands the right step to the tail loop. It is also worth comparing the generated assembly, or running a benchmark, to confirm the inner loop is still fully unrolled with no lambda calls left in it.